When a script asks for the next chunk of an HTTP response body while an earlier read on the same request is still waiting, the two reads collide and the earlier one can go unanswered. A second concurrent read should be refused with a clear error, while the first keeps waiting and is answered normally.

Today HttpFacility::read hands HttpTransfer::read_body a callback that captures the responder and request id. That callback posts the answer to the runtime executor, or runs it in place when it is already on the calling worker thread. Under its mutex, read_body either answers at once from unread bytes or parks the waiter in body_waiter_. Nothing checks whether body_waiter_ is already occupied, so a second read probably just replaces the first waiter. The first caller's promise would then never settle. Queuing several waiters would need ordering rules for chunks and for buffer recycling, and failing the whole request would punish the read that behaved correctly.

I'd rather have read_body report whether it took the waiter. Under the lock it returns false, without calling the waiter, when body_waiter_ is already set. HttpFacility::read then rejects only the new invocation with a dedicated refusal text next to the other http_refusal strings, and the parked read and the request stay untouched. The header comment on read_body has to state the one-waiter rule. Any other caller of read_body should be checked so that none ignores the new return value. A test should issue two reads before any body arrives and check three things: the second is rejected with the new message, the first still receives the chunk, and a fresh read after that answer is accepted.